When a clip is queued in a different format shortly after earlier clips have finished, the sink's idle close can tear down the old stream. The new clip's stream then stays silent and never plays. Queuing should always lead to playback, however it lines up with the idle timeout.

In `PulseSink::queue`, once a stream exists and the connection is up, a clip in another format gets a stream of its own that stays silent until the streams before it end. Opening that stream lets the lock go, so the code already checks afterwards: if there are exactly two streams and the front one isn't playing, it pops the front and releases the new one. That misses a case. The idle timer (`d->idle`) probably closes finished streams after a while, and it can do so during that wait. The new stream may then already be alone at the front, with nothing left to release it, so it never starts.

I'll reset `d->idle` in `queue` once the connection is up, so a fresh clip cancels any pending close. I'll also split the check in two. First, pop a non-playing front if there are two streams. Then release `last` whenever it is the front, whatever the reason. A test should queue a clip, let it end, then queue a clip in another format right at the idle timeout, and expect it to play.